When the VPN tunnel drops without the user asking, the helper keeps blocking all traffic outside the tunnel. The app does not reflect that. It treats the drop like any other failure and shows the plain disconnected state, so the user sees "not connected" on a machine that in fact has no internet. The app should say plainly that traffic is blocked because the VPN dropped. It should then let the user either reconnect, without logging in again since the account service is unreachable while blocked, or disconnect, which lifts the block.

Today, when `openVPNStateDidChange` sees the run stop with a pending failure, it calls `chainFailed(failure)`. That ends the chain with the disconnected look and an alert. The look enum only knows disconnected, connecting and connected, so nothing distinguishes a drop where `ports_.vpn->blocked()` is still true. The connect button then runs the normal login chain. That cannot work, because the block keeps the account service out of reach, and lifting the block just to log in would leak every program's traffic meanwhile.

I'll branch on `blocked()` at that point and go to a new `blockedAfterDrop`. It logs, tells `notices_`, sets the chain idle and takes a new `blocked` look. It also asks a two-choice alert: reconnect first, disconnect second. The view interface needs an `askAlert` with choices for that, implemented in the Qt form and in the test fake. The blocked look uses the locked style with a "reconnect" title. In `onConnectButtonClick`, once the empty-password check has passed and the look is blocked, the button routes to `reconnect()`. That skips login and just restarts OpenVPN with the dropped run's profile and credentials, and the new run takes the block over. `reconnect` guards against a run already in progress and against a look that is no longer blocked. That matters because the tray item and the alert can both fire.

The alert stays open until answered, so `disconnectBlocked` may run after a reconnect through the tray. If the look is no longer blocked at that moment, I'll treat the answer as a plain disconnect of whatever is running, via the connect button, if the state isn't stopped. Otherwise it calls `releaseBlock()` and returns to the disconnected look. Elsewhere, the status line and icon need cases for the new look. The notices should reset their drop flags on blocked as on disconnected, and mark the drop as told, so no second "connection lost" notice follows. The UI text also needs the blocked status and its explanation.

A test should kill openvpn while connected and then check three things. The app logs the blocked state, the firewall table remains, and traffic stays blocked. Reconnecting from the tray should reach CONNECTED with only the one login request recorded. Choosing disconnect should release the block.